The fake desktop used by unit tests finds windows by title with an exact, case-sensitive comparison. The real Windows lookup ignores case, so a config line "BETA" finds a window titled "Beta" on a real machine but nothing in the tests. The test double therefore disagrees with the system it stands for, and tests that rely on it give answers the product won't. The fake's title search should ignore case as Windows does. It should cover the common cased scripts and leave caseless scripts alone, so that it and the real desktop agree on a shared table of cases.

Right now FakeDesktop::FindWindowByTitle walks windows_ and returns the first window whose title is exactly equal to the searched one, using plain == on std::u16string. The Desktop interface comment says "exact title", and the title-list tests were written around that: one test expects that "beta" and "BETA" find nothing. That is not how the Win32 implementation behaves. Windows compares titles case-insensitively, so the fake lets code pass tests and then act differently on a real desktop.

I will write a small one-unit-to-one-unit upper-casing function for char16_t and compare with it element by element, after checking that the lengths match. I am not using a locale-dependent towupper or full Unicode case folding. Full folding can turn one letter into two ("ß" to "SS"), and Windows title matching does not do that, so the lengths would no longer line up. I will cover what Windows plausibly maps. For ASCII, Latin-1 and full-width Latin the capital sits 0x20 below the lowercase letter; U+00F7 is excluded and ÿ goes to U+0178. Latin Extended-A pairs letters on adjacent units, capital on even below U+0138 and from U+014A, capital on odd between. Greek is handled apart from final sigma and the accented vowels, which get explicit mappings. Cyrillic covers U+0430–U+044F plus U+0450–U+045F, which map 0x50 down. I will leave the Turkish dotted and dotless I (U+0130, U+0131) unmapped because they pair with ASCII, and leave caseless scripts such as Chinese unchanged.

The interface comment should now say the whole title must match with case ignored. The title-list test that expected case-sensitive matching needs to become a test about surrounding whitespace still mattering. A new test should show that a "BETA" line finds the "Beta" window while the entry displays the line as written. The entry keeps "BETA" even though the window is titled "Beta".

The strongest check is a single table of titles and searches, used by both the fake desktop's unit tests and the Win32 test that creates real windows. That way any mapping where my table differs from Windows shows up directly. The table should include Greek final sigma, the Turkish I's, ÿ, boundary letters in Latin Extended-A, full-width letters and a caseless script. It should also include strings that differ only in length, to show prefixes do not match.